Large HTTP response bodies of known length are slow to read. Every byte of a plain (non-TLS) Content-Length body goes through the HTTP parser's buffer before it reaches the caller. For multi-megabyte replies, such as binary or embedding payloads, that is an extra copy per byte. I want these bodies read straight into the caller's memory.

Behaviour must not change. Whole reads and piece-by-piece streaming must both return exactly the bytes sent. The connection must go back to the pool for reuse afterwards. A body cut short must still fail, and a stalled one must still hit the read timeout.

Today `ResponseStream::Impl::read_into` takes whatever the connection has already buffered and passes it through the parser. When nothing is buffered, it points the parser's body room at the caller's buffer and reads through the parser. For a Content-Length body the parser does no real work after the headers. It only counts bytes and copies them. A shortcut is justified once the connection buffer is empty, the body is not chunked, and a length is known.

I'll add a check that returns the bytes still to come under exactly those conditions. In that case I'll `async_read_some` from the socket directly into the caller's memory, capped at the bytes left. I'm keeping TLS on the parser path for now. The loopback test server probably can't send a TLS reply bigger than its buffer, so a direct TLS path would go untested.

One catch is that the parser never sees the end of a body read this way. So "done" can no longer be just `parser.is_done()`. It must also be true when the direct path reports zero bytes left. Otherwise `finish()` never runs and the connection is not returned to the pool.

Errors need the same care. The direct read must run under the same read deadline as the parser path. An EOF before the length is reached must turn into `http::error::partial_message`, so callers see the same failure as before. I'll also refuse the shortcut if `body_read` ever exceeds the length, so the subtraction can't go wrong. `count_body` still applies `max_body`.

The tests should send a body of a few megabytes plus an odd remainder, with varied byte values, so no buffer boundary lines up. It should be fetched both with `send` and by streaming pieces, and compared byte for byte. A following `/ping` must then reuse the single accepted connection, leaving one idle connection. A second test should send a raw reply that declares Content-Length 10 and sends three bytes, then waits. It must fail with `read_timeout` well inside the bound the existing slow-reply check uses.